A few lines in the string helpers and in `CommonVarGathererCSV::Add` run past the project's column limit, as do lines in neighbouring CSV and upload sources. That makes them awkward to read and fails a formatting check. They should be wrapped to the limit, with no change in behaviour.

Two statements here are too long. One is the `for` header in `Split` that finds each separator. The other is the `std::find_if` assignment in `Add` that looks up a facility by its upper-cased id. Both work correctly; the only problem is width. I wrap them the way the formatter would. The loop's increment expression moves to a continuation line aligned under the init clause. The `find_if` call breaks right after `=` with a four-space continuation, so the lambda stays on one line instead of being split through its braces. I don't rename anything, pull the lambda into a named helper, or restructure the loop. That would go beyond layout and make the change harder to review.

The same wrapping goes into the other CSV writer, CSV line and upload files, so the whole set passes one formatting run. None of this should change compiled behaviour. No new tests are needed. The existing tests for `Split`, facility grouping in `Add`, CSV data lines and upload addresses should pass unchanged, and the formatter should then report nothing for these files.